The stats page reads the progress file itself when it opens, and it reads the clock every time it draws. Drawing should depend on nothing but the model. The page should open with the figures the application already holds and take the time from the tick. That keeps the work off the draw path and makes the view reproducible in tests.

Right now `newStats(userName)` calls `readProgress` inside the constructor, so opening the page means file I/O on the loop. `view` also calls `platform::Now()` to pick the mascot comment, so two draws of the same model can differ. I'll have `newStats` take the figures and a `TimePoint` from the caller. The model keeps a `now` field, and `update` replaces it on every `tickMsg`. That matches how the app will handle time: `AppModel` keeps its own `now` and sets it from the tick. The app has to forward ticks to `PageStats`, because `onTick` currently sends them only to the animated pages.

Wherever the page is opened, the caller needs figures to pass. Probably those are the ones read at identification or by the last recount, and that path still needs a look. A `progressRecountedMsg` for the account should still replace the figures. Tests build the page with `readProgress` and `platform::Now()` through a helper. They should check that the drawn figures stay put until the recount answers.